The settings form and the main form each keep a private copy of the helpers that create a named label with the label font and that set a label's caption and resize it. The copies can drift apart. One shared definition is wanted so both forms build and caption labels the same way.

Right now the settings file has its own anonymous-namespace makeLabel, which sets the object name from Latin-1 text, applies labelFont() and moves the label into place. It also has setCaption(QLabel*, const QString&), which sets the text and calls adjustSize(). The main form has a near-identical makeLabel that goes through its local named() template, plus a setCaption(QLabel*, int slot) that does the same text-and-adjustSize work inline. I want both forms to include main/controls.h and take makeLabel, named and the string overload of setCaption from there. That keeps label construction in one place. I am not making one form depend on the other's internals.

In the settings file I simply delete the local makeLabel and setCaption. In the main form I delete named() and makeLabel, and I turn the slot overload of setCaption into a call to the shared string overload with textSlot(slot). I have to check overload resolution. The local int overload sits in the anonymous namespace, so calling setCaption by name from inside it has to find the shared overload. That probably depends on how controls.h declares it, so it needs a look. makeGroup and other main-form helpers still call named(), so the header has to supply it. A test should confirm that labels keep their object names, the label font, their positions and their auto-sized width after a caption is set.